A caller that picks records at random from a view's matches, such as a shuffle or "pick a random song from the filtered set", has no way to get the full set of matching records. Today a view only pages through results in its own order and range. What is needed is a way to ask a view for every record its filter takes, as positions in file order, ignoring the view's range. The read should be cheap and use an index when one applies. On failure it should report an error.

Today the view can find records in sort order within its range, and findAmong runs findAll against a Cursor carrying the filter SQL and parameters to fill a KnownResult. Nothing hands out the whole matching set as plain positions. A random-drawing caller needs exactly that, and it needs file order so that draws are reproducible and independent of sort. I'll add a matchingPositions method that clears the output vector, checks that the table is open, and returns positions sorted ascending.

There are three ways to get the answer, tried cheapest first. If the cursor already holds a known result and no range is set, that result already covers every match, so I copy its entries and sort them. Otherwise I build a Cursor with the filter. If the first compiled candidate set is marked whole, the index query alone is the answer. I step that statement directly, binding its parameters with bindFilterParameters, reset it afterwards, and report a non-DONE result through setEngineErrorFromDb, so the table itself is never read. If the candidates are not whole, they go into the cursor as candidatesSql to narrow findAll. When findAll is the path, I collect its entries. I am assuming findAll returns them in file order, which still needs a look. The known and index paths clear the error on success. I should check whether findAll clears it itself.

Tests should cover a filtered view with a range set, which must still yield every match. They should also cover an index-only filter, a non-whole candidate filter, a cached known result, and an empty match set. Every case should come back ascending, with no duplicates.